Context help in the preferences dialog is tied to bare numbers. The pages and the two directory edit boxes store 44, 43 and 49 in a "HelpContext" property, and the tests check those numbers. Nobody can tell from a number which help page it opens, and a wrong one goes unnoticed. Help should be keyed by readable topic names, so that the Directories, Settings and Options pages open their matching help, and the tests should say which topic they expect. The dialog's folder buttons are also faked through a process-wide browse hook. Tests should be able to answer them per dialog instead.

Right now the preferences dialog records help by number. A constant table, PageHelpContext, holds {44, 43, 49}, and each page, plus edtWaveDirectory and edtTargetDirectory, is given one of these through setProperty("HelpContext", ...). The fixture tests read d.property("HelpContext").toInt() and compare it to those integers. On the test side, the folder browser behind btnBrowseWave and btnBrowseTarget is replaced through SetBrowseHook. That hook is global, so the fixture's destructor has to reset it with SetBrowseHook({}), or a lambda capturing locals from one test would outlive that test.

The numbers are the root of the problem. Nothing connects 44 to "the Directories page help" except knowledge held outside the code. The rest of the help machinery is moving to named topics through gui/Help.h, with SetHelpTopic on widgets and HelpTopic:: constants such as PreferencesDirectories, PreferencesSettings and PreferencesOptions. The main window already expects "Overview", "Open", "SaveTracks" and similar names. I'll switch the dialog to SetHelpTopic, turn PageHelpContext into a PageHelpTopic table of const char*, and give the two edit boxes HelpTopic::PreferencesDirectories. In the tests, OwnHelpTopic(widget) reads a widget's own topic. That checks what is set on the dialog or control itself rather than anything inherited from a parent, so assertions on edit boxes and on the dialog stay precise.

For the browser, I won't keep a global hook. I'll pass a FolderChooser into the PreferencesDialog constructor after the parent argument, and the dialog will store it as ChooseFolder. The fixture owns a FolderChooser member. Reopen builds each dialog with a lambda that captures this and calls ChooseFolder only when it is set, returning false otherwise. Tests can then assign ChooseFolder in the middle of a test and the next Show picks it up, since the lambda reads the member at call time. The destructor only needs to reset the dialog. This fits the direction MainWindow already takes, where it now receives TestServices() through its constructor. What the dialog does when no chooser is passed, presumably falling back to the real folder dialog, still needs a look in the source.

Edge cases: when ChooseFolder is empty, the fixture's lambda must return false rather than call an empty std::function, which would throw. The && short-circuit covers that, so tests that never press Browse are unaffected. The page-to-topic mapping has to follow the page index, not the tab order that a test happens to visit. The test walks pages 1, 2 and 0, indexes a topics array by page, and so checks the table itself.

Other things have to change too. The dialog now includes gui/ErrorBox.h in place of platform/ErrorBox.h, and gui/Help.h. The header's constructor signature gains the chooser parameter, and every caller of PreferencesDialog, probably the Preferences command in the main window, needs checking against the new order of parent and then chooser. The context-help tests elsewhere are also being reworked around named topics and help windows.

The tests should pin down the following. The first showing lands on the Directories page with topic "PreferencesDirectories". Both directory edits carry that same topic. After OK is pressed on the Options page, the reopened dialog reports "PreferencesOptions". Cancel on the Settings page reports "PreferencesSettings" when the dialog reopens. The browse test, switched from SetBrowseHook to ChooseFolder, still checks the title and the starting directory passed to the chooser, that a chosen folder is stored, and that a refusal leaves the held directory unchanged.